The framebuffer storage pool always hands back an entry, even when none can be made. A width or height of zero, a size too large for a texture, or a device that refuses one of the entry's textures or descriptor sets still produces an entry. That entry gets cached and later uploaded into as if it were whole. The pool should be able to say "no entry" in those cases, should keep nothing broken, and should try again on the next request. Callers, including the existing framebuffer RAM tests, must handle that answer before they use an entry.

Today `FramebufferStoragePool::get` returns a `FramebufferStorage&`. It rounds both sides up to 32 and reuses an idle entry with the same depth flag and rounded size. If there is none, it makes one directly in `entries`: it takes the next id, creates the change and boolean textures, then the read and write descriptor sets. The rounding comment says it keeps 0 as 0, and that is how a zero-area request ends up asking the device for a zero-sized texture. A width close to the top of the 32-bit range wraps in the same way. Nothing keeps what the device refuses out of the map, so a refused texture or set stays in the map and is handed out again on later frames.

A reference cannot express "nothing", so I am changing the return type to a pointer, with null meaning the pool could not give an entry. Inside `get`, I do the rounding in 64-bit and reject a rounded extent of zero or one larger than 16384 before touching the device. I build a candidate entry off to the side, check that both textures and both sets are usable, and place it in the map only if they are. Otherwise I return null, so the next `get` tries again from scratch. I prefer this to adding an "is valid" flag on the entry: every caller would have to remember to test that flag, and the broken entry would still sit in the pool taking up a slot. Throwing is also out of place, because in the render paths a refused resource is something to skip, not something to stop for.

This is the same pattern the related render target and framebuffer cache changes follow. A refused object is not cached, and the caller skips that work this time. So every caller of `get` needs a look, so that it checks for null and skips the upload rather than dereferencing. The framebuffer RAM tests in this file are callers too. The two readback tests now hold a pointer, assert that it is not null, and pass `*storage` to `copyRAMChangesToStorage`.

In the pool test, identity was checked by comparing `id` fields. With pointers it reads more directly to compare the pointers themselves. Asking for a depth entry of the same size must give a different pointer from `first`. After `resetUsed`, a request for 300 by 250 rounds to the same 320 by 256 and must give back exactly `first`. That only holds if `entries` keeps its elements at stable addresses, which a node-based map probably does, but I should confirm the container type. The size and texture expectations stay as they are, written through `->`, and the count of three entries is unchanged. I can hold these as pointers to const, since the test only reads them.

The new failure paths deserve tests of their own. A zero width or height should give null and create no texture. So should a width or height over the limit, and one that wraps when rounded. A device refusing each of the two textures and each of the two sets in turn should give null, leave `entries` unchanged, and let the following `get` succeed once the device stops refusing.